Several size rules that read a file's own header trust fields they have no reason to believe, or never read the header at all. A bitmap is sized from its file-size field whatever that field holds. A 7-Zip archive is always sized by scanning up to 4 GiB for a trailer, even though its start header gives the exact length. SQLite databases have no header-based rule. Carved bitmaps should get a header size only when the header is consistent. 7-Zip and SQLite should be sized exactly from their headers when the headers check out, and fall back to scanning otherwise.

Today `SizeBmp` returns `Le32(b + 2)`, capped at `k128MiB`, once six bytes are present. Any "BM" match with a random dword after it therefore produces an arbitrary size up to the cap. `Size7z` goes straight to a `LastOccurrenceTrailer` scan over `k4GiB`, although the archive's first 32 bytes describe its length exactly. SQLite databases are probably only sized by some scan today. Their header holds page size and page count, so a header rule is possible. In each case the information is already in the first sector and is either not checked or not used.

For bitmaps I want a consistency test rather than a new scan. The file header is 14 bytes and is followed by the info header, whose first dword is its own length. So I read the size at 2, the pixel-data offset at 10, and the info-header length at 14, which needs at least 18 bytes. The pixel offset must lie at or after `14 + infoHeaderLength` and at or before the file size. Anything else returns `OneSector()`. I do the sum in 64 bits so a huge info-header length cannot wrap. A zero or tiny size field fails naturally, because the pixel offset is at least 14. The cap stays at `k128MiB`.

For 7-Zip, the start header is the 20 bytes at offset 12, and its CRC-32 sits at offset 8. Checking that CRC with zlib's `crc32` is a strong proof that the next-header offset and size are real, far stronger than the range checks alone. The archive then ends at 32 plus the next-header offset plus the next-header size. I reject a zero next-header size and offsets or sizes beyond `k4GiB`. Because both terms are bounded, the sum cannot overflow, and I reject a total beyond `k4GiB` too. The helper returns 0 on any failure rather than `OneSector()`. That lets `Size7z` tell "header unusable" from a size and fall back to its existing trailer scan. It lives here among the header rules and gets a declaration in the internal header so the scan-based file can call it. This file now needs `<zlib.h>`, and the build should already link zlib. That needs a look.

For SQLite, the page size is a big-endian 16-bit field at 16, where the value 1 means 65536. The page count is at 28. Older writers could leave the page count stale. The format marks it current only when the "version valid for" field at 92 equals the change counter at 24, so I require that match and at least 96 bytes. The page size must be a power of two between 512 and 65536, pages must be nonzero, and the product must fit in `k4GiB`. Otherwise the rule falls back to `SizeScan(k4GiB)`, which brings in `size_scan.h`. I do not trust a stale count, because it would give a confidently wrong size.

The declarations for `SizeSqlite` and the 7-Zip helper go into the internal header. Whether the signature table actually points SQLite at `SizeSqlite` still needs checking where the catalogue entries are defined. The file's opening comment should list 7-Zip and SQLite.

Tests should cover each rule's paths. For bitmaps: a well-formed header yields its size, a pixel offset past the size or inside the headers yields one sector, and a buffer under 18 bytes yields one sector. For 7-Zip: a correct CRC gives exactly 32 + offset + size, and a flipped byte in the start header falls back to the trailer scan. For SQLite: page-size field 1 gives 65536 times the page count, and a mismatched change counter, a non-power-of-two page size, or a zero page count each fall back to the scan.